While a serial line is paused or a break is active, the event loop still reports line-status changes and incoming data to the owner. Those notifications should be held back during a pause or break and delivered once the line resumes, so nothing arrives while the owner expects silence.

In SerialLine::EventLoop, when the line status no longer equals the last one seen, the code updates `last` and calls Notify with kNotifyLineStatus at once. It never looks at s.paused or s.breakActive. The wait result is handled the same way: after WaitEvent returns, a Data result clears errorReported and goes on to the read using s.readSeq, even if a pause began during the wait. I will check both flags in both places and continue the loop without acting. I do not update `last` in the status branch, so the changed status still differs from `last` after resume and gets reported then. The data stays in the device for a later pass.

One open question is whether the loop spins while paused, since it may skip its wait. I still need to look at how the top of the loop paces itself. Tests should pause, change status and send data, confirm nothing is delivered, then resume and check that both arrive.